Audio capture currently keeps raw float PCM in the capture stores, and the AAC encoding only happens when a movie file is written. That costs a lot of memory for a long buffer. The work of compressing all the sound also lands on the save. The sound should be compressed to AAC as it arrives, and the movie file should take the stored packets as they are. For that, the encoder has to accept a transient piece of sound instead of an owned chunk. Callers also need to know how loud each encoded packet is, so meters and silence detection keep working without the PCM.

Today FfmpegAudioEncoder::encode takes an AudioChunk, which owns its samples, and reads them through chunk.view(). The capture side, though, hands out an AudioView that is valid only for the duration of the callback. If I want AudioCapture to compress the sound before that callback returns, the encoder has to take an AudioView directly. The view already has presentationTime, channels, sampleRate, frameCount() and samples, so inside encode the change is mostly a rename of the parameter and its field accesses. The placement through clock_->place and the conversion loop keep their logic. The header comment says encode counts from "start (where the stream begins)" and not from the movie's first picture. That wording fits the stores opening a stream at the first sound they see.

The channel limit comes next. The file has a private kMaxTrackChannels of 8, under a comment naming both the AAC limit and libswresample's input limit, although the input limit is kMaxSourceChannels at 64. Other code now needs the output bound too: whoever opens an encoder for a capture has to know how many channels an AAC track may have. So the bound moves to the header as kMaxAacChannels, which is still 8. This file then uses it in open's settings check and to size the output pointer array in convert, and the comment that remains local describes only the libswresample input limit.

Then loudness. Once the stores hold only AAC packets, nothing downstream can measure the PCM, so the peak has to be taken while the samples are still in hand. The natural place is encodeFifo, right after a whole frame comes out of the FIFO and gets its pts. There I scan each plane up to nb_channels for count samples, keep the largest std::abs, and queue the pair (pts, peak) in a deque before the frame goes to sendFrame. This needs <cmath>. An alternative would be to measure the incoming view in encode, but its boundaries don't match encoder frames, and resampling and silence fill would make any mapping to packets inexact. Measuring the exact frame that gets stamped avoids that.

The encoder emits packets later than frames, and the first packet is priming output with no frame of its own. So takePeak(pts) pops every entry older than pts. If the front then matches pts, it returns that peak and removes it. Otherwise it returns 0, which covers the priming packet and any frame that produced no packet. Callers must ask in packet order, and the header comment says so. Entries are always consumed or skipped, so the deque doesn't grow without bound as long as callers ask for each packet.

Elsewhere, the movie file drops its per-track encoder and the encoded_ scratch vector. writeAudio takes an AudioPacket and shares its bytes through a generalised sharedPacket, with a sample rate and last tick per track. AudioCapture gains a codec service and opens the encoder on the first sound at a fixed stored rate of 48000. On stop it flushes the encoder into its packet list and stores the result. Whatever calls takePeak probably lives on that capture side, and its exact use still needs a look when I wire it up.

Tests should pin down several things. Frame-sized sine input at a known amplitude should give that peak for each packet. The priming packet should report 0. Asking for a later pts should discard the older entries. Track settings with more than eight channels should fail at open. And encoding an AudioView whose storage is released right after the call should still produce correct packets.